In real-time mode, the simulated channel transfer reads every camera frame from scratch. The receive screen does not do that: it starts each frame's search where the previous frame's codes were found. So the simulation measures something other than what users get. Make real-time transfers read frames the way the receive screen does, and keep a way to read each frame independently so the two can be compared. Also record the reader's wall time for each frame so dense profiles can be benchmarked.

Right now TransferRun reports only the received content and totals: seconds, shots and frames read. In real time, transfer_through_channel passes every frame to decode_qr_from_luma_grid, which knows nothing about earlier frames. The receive screen reads differently. It probably keeps a CameraCodeReader for the whole session, and that reader looks first where the previous frame's codes were. So I'll make a single reader per transfer and send real-time frames through it. The non-real-time path, decode_packed_luma, stays as it is.

I want this behind an option, not a hard switch, so a benchmark can put the two modes side by side. I'll add remember_places to TransferOptions after real_time, defaulting to true so the default matches the receive screen. It only has an effect when real_time is on. TransferOptions is filled in with positional braces, so the new field must come last; existing initializers then keep their meaning. I'll also add a per-frame read_ms vector and fill it only in real time, because the timing is zero otherwise. That lets a dense-code benchmark report the median and 95th-percentile read times. The camera-test helper and the CLI read command should change to the same reader as well. A test should check that both settings still deliver the exact payload, and that read_ms holds one entry per frame read.